The automation objects Entry, Field, Definition and Book each carry their own copy of the same code: hold a record and a change stamp, and when the stamp is no longer current, read the record again from the store and renew the stamp. The copies drift and clutter each class. The refresh should live in one shared place. Each object should still keep its stable id for deletes and child collections, and the visible behaviour should stay the same.

Right now Entry keeps a shared_ptr to its EntryRecord and a ChangeStamp. A private entry() accessor checks stamp_.current(), reads store().entry(entry_->id) again when the stamp is stale, and renews the stamp. Book, Field and Definition repeat this pattern, with the record type, the store call and whether the record is held by shared_ptr changed. I am putting it into a Stamped<T> template. It holds the stamp, the value and a reload lambda, and exposes get() and stamp(). Because the id was read through the cached record, I keep a separate id_ member. DeleteId and the FieldCollection constructor then use id_ directly and do not touch the record. id_ is declared before entry_, so it is set before the reload lambda can be called. The lambda captures this, which is fine because the object owns the Stamped. Moving or copying an Entry would leave the lambda pointing at the old object, so the type should probably stay non-copyable.

In Entry, the Fields member now passes entry_.stamp() to FieldCollection instead of stamp_. I take entry_.get() once into a local so that the aliasing shared_ptr for the fields and the record it points into come from the same record. A test should check three things. Reading DisplayName after this connection changes the entry returns the new value. Delete works without reading the record. Fields built after a change reflect the reread record.